Arrowing through a formula line with a screen reader skips characters. When the caret enters a region such as a root, a power or a fraction's numerator, the reader lands on the "(" or "^" that the written form adds, so the region's first character is never announced. The differential d and the exponential e come through as characters the reader cannot name. Text-mode lines should also produce the same accessible text as formula lines. Every character should be heard once, in order, as the caret moves right, and d and e should be read as the letters they are.

Today AccessibleText::OffsetOf scans caretAt for the first offset that maps to the caret and, failing that, picks the offset nearest by absolute difference. The linear form puts extra characters around regions: the "(" of "^(", "/(" and "√(", closing ")", script "^" and "_", blanks, the "&" glue and U+2592. These share a caret with the real character next to them. Because the first match wins, a caret at the start of a region resolves to the opening mark, and the screen reader reads that mark instead of the content. The nearest-match fallback can also land behind the caret.

I'll rely on caretAt rising with the caret, so all offsets for one caret form one run in writing order. I find the first offset whose caret is not below the target. If none exists I return n - 1, and for an empty map I return 0. I extend the run while the caret stays equal, then return the first offset in the run that is not a mark. If the run holds only marks, I take its last offset, the one nearest the region's content. The check has to guard i against text.size(), since caretAt can map a position past the final character. I'd rather keep this as a character check on the written text than add mark flags to the writer, because the writer's output is the single source of what gets read. The old fallback goes away, and with it the need for cstdlib.

In AccessibleTextOf I'll force tree.plainText to false just for ToUnicodeMath and then restore it. That way a text-mode line is written the same way as a formula, while anything that reads r.tree later probably still sees the real flag. I'll also replace U+2146 and U+2147 with plain d and e in the text. Both are single UTF-16 units, so the caret mapping is unaffected. The header comment on OffsetOf needs to describe the new rule.

The tests should arrow right through a rich line and check that the offset never moves back. The characters heard at each new offset should spell the whole formula, including the first character of every region and d and e as letters. The existing numerator test also changes: the caret behind a typed x at the numerator's end now sits in front of the "/" rather than between x and ")".